Each time a result or error line is appended to the daily Shift-JIS log, the code builds that file's header block first, even though the header is written only when the file is new. For result logs the header includes formatted date and time strings, the device number and the name, so nearly every append builds and throws away several strings. Appends happen often, so the header should be built only when the file is actually being created. The files that are written must stay byte-for-byte the same as they are now.

Right now appendShiftJis takes the head as a finished const QString. It works out whether the file is new, opens it, and concatenates head with text only when isNew is true. Both callers build the head eagerly anyway. appendResultLine formats now twice with toString, converts deviceNo with QString::number, and joins the name and kResultHeader with line feeds. appendErrorLine builds kErrorHeader plus lf. All of that happens on every call, while the result is used only on the first write of a day's file.

My plan is to pass the head as a callable and invoke it inside the isNew branch. I will make appendShiftJis a template on the callable type rather than taking a std::function, because that keeps the call inline and avoids type erasure and possible allocation. Since the function is a file-local helper, making it a template costs nothing. The callers wrap their existing expressions in lambdas that capture by reference. That is fine because appendShiftJis calls the lambda synchronously while now, deviceNo, name and lf are all still alive. The error head is cheap, but converting it too keeps one signature and avoids an overload. The comment should say that the head is built only for a new file.

The ternary still picks head() + text or text, so the output bytes do not change. The new-file detection and the mkpath of the folder are untouched. If the open fails, the function returns false before head() is ever called, which is fine. Any other callers of appendShiftJis in this file still need a look, because they will now have to pass a callable. A test should check that the first append to a fresh path writes the full header followed by the line, and that a second append writes only the line. It should cover both the result and error logs and compare the Shift-JIS bytes, including the Japanese labels.